When a Word 97 .doc that LibreOffice made is read and written back out, headings sitting directly before or after tables (inside cells, around nested tables, and at the top level) no longer look right when LibreOffice opens our file. Some lose their heading size, weight or italics and show as plain body text. The wanted outcome is that every paragraph in the file we write shows in LibreOffice with the same size, bold and italic as in the original. The reader should also give each paragraph the formatting LibreOffice shows. Headings next to tables are common, so this matters.

Today StoryWriter::table opens the table right after whatever paragraph came before it, and the character run covering that paragraph's text keeps going through its paragraph mark and ends where the table starts. When LibreOffice reads such a file, it seems to drop the formatting of a run that ends at a table boundary. So a heading directly before a table comes back without its size or weight. For cell paragraphs, StoryWriter::paragraph only adds PItap when the depth is greater than 1. At the outermost level a cell paragraph carries just PFInTable. The row-end paragraph at depth 1 gets PFTtp and no PItap either.

The nested case is the subtle one. A cell paragraph that follows a nested table, with only the in-table flag and no explicit depth, probably gets taken by LibreOffice as belonging to the nested table. That would wreck the paragraphs after the nested table, such as "HeadAfterNested". I'll always write PItap with c.depth whenever depth is at least 1, not only above 1. I'll also write PItap 1 next to PFTtp on outer row ends. The depth is then never left for LibreOffice to guess. This is cheap and legal: Word itself writes an explicit itap.

For the run boundary, I could try to reorder or merge runs, but the simplest fix is local. Before opening a table, if the last character written is a paragraph or section mark, I start a new run at that mark and copy the previous chpx. Then only the mark's one-character run ends at the table, and the heading text keeps its run. I'll put this in a small helper, markRunOfItsOwn, called at the start of table(). Edge cases: nothing written yet (mark < 0), no runs, or a run that already starts at or after the mark. In those cases it returns without doing anything, so no empty or duplicate run is created. If the last character is a cell mark or something else, it also returns, because only paragraph and section marks get this treatment. Nested tables call table() too, so the same fix applies inside cells.

The reader side also matters. The test checks that our model's first run of each paragraph already carries the halfPoints, bold and italic that LibreOffice shows. So if the reader falls back to defaults for style-derived formatting next to tables, that needs a look as well.

The test should build a LibreOffice document with headings in every awkward spot. That means before and after a top-level table, first and last in a cell, around a nested table, a Heading 2 before a table, a heading alone in a cell, and a non-Latin heading. It converts this to .doc with soffice, reads it, and writes our own .doc. It then has LibreOffice convert both back to fodt. It first pins the paragraph order, so a lost or merged paragraph shows up. Then it checks LibreOffice's view of its own file against the styles: 24 points and bold for Heading 1, 16 points and italic for Heading 2, 10 points otherwise. It checks that our reader's runs match what LibreOffice shows, gathering the first run of every paragraph recursively through table cells. Last, it compares the full described look of our file with the original, paragraph by paragraph.